When the anonymizer finishes, the residue search can only say whether a text cell still contains an original name, mail address, street, phone number, school number or date. It cannot say where in the cell that original sits or what kind of value it was. That is not enough to rewrite free-text cells, such as remarks that mention a pupil or teacher by name. Those cells need each leftover original located and replaced with something of the same kind. A person named in several places should also get the same new name everywhere, so the anonymized data stays coherent.

Today `OriginalValues::record` takes only a value. It trims and case-folds the value, then files it under its first word in `m_byFirstWord` as a plain `std::u16string`. `foundIn` walks the folded cell word by word. For each word it looks up the bucket and returns true on the first candidate that matches as a whole word. Nothing about the match survives that return: not its position, not its length, not what the original was. A later step that wants to replace originals inside running text has nothing to work with.

Each stored original therefore needs a kind. The cheapest reliable source is the column it was replaced in, so I am adding `kindOfColumn`, which guesses from the case-folded column name. The order of the checks matters. "vorname" has to be tested before the generic "name", because otherwise every first name would count as a surname. "mail", "schulnr", "strasse"/"straße", the phone words ("telefon", "fax", "handy", or exactly "tel") and "datum" come next. Any remaining column containing "name", such as Nachname or Name1, counts as `Surname`, and everything else is `Other`. `replaced` passes the kind along, and `recordDate` always says `Date`. `record` gets a default of `Other` in the header, so existing callers still compile. The guardian code, though, should say `FirstName` explicitly where it records an old first name. The buckets hold a `Candidate` of text and kind. Deduplication still goes through `m_texts`, so a text keeps the kind it was first recorded with.

Rather than duplicate the word walk, I am moving it into a private `scan` that takes an optional output vector. `foundIn` calls it with null and keeps its early return on the first hit, so its answer stays as it is. The new `matchesIn` collects every hit as a `Match` of start, length and kind.

Collecting matches changes the rules in two ways. First, at one start position the longest candidate must win, so "Anna Maria" is replaced whole and not as "Anna" plus a stray "Maria". Second, after a hit the scan jumps past it, so matches never overlap. In stop-at-first mode the longest-candidate selection does not change the answer, only which candidate is picked.

Positions are found in the folded string, but a caller will cut the original cell. Case folding almost always keeps the length, but not for every letter. When the folded size differs from the cell size, I still report that something was found, but I push no positions, because they could point at the wrong characters. That cell is then flagged by the residue search instead of being cut badly.

Other code has to follow. The teacher and student anonymizers should tell a substitutes table which old first name and surname map to which new ones, so free-text rewriting reuses them. The own-school reading probably has to remember the original school number as well. The full set of callers still needs a look.

Tests should pin down the column-to-kind mapping, especially Vorname against Nachname and the exact "tel". They should check that `matchesIn` prefers the longer original and reports correct start and length, that adjacent and repeated originals each show up, that `foundIn` still answers as before, and that a cell whose folding changes length yields no positions.